The Wayland test that simulates the desktop stopping the screen share kills every process whose command line matches xdg-desktop-portal-wlr. That can also kill portal back ends the harness did not start, for example the user's own session or a parallel run. The test should stop only the back end it launched.

In WhenTheDesktopStopsSharingTheCaptureFailsAndSaysWhatToDo, the test currently runs pkill -f xdg-desktop-portal-wlr to make the portal's back end go away. pkill -f matches on the whole command line, so on a developer machine or a shared CI host it hits any xdg-desktop-portal-wlr that happens to be running, not just the test's instance. It also works as a regression check only by luck: any matching process lets it return 0. The precise fix is to target the exact process the harness spawned. I will have the harness export that process's PID in an environment variable, KQ510_XDPW_PID, and the test will call kill on that value, still asserting that the exit code is 0.

The launcher script or fixture that starts xdg-desktop-portal-wlr has to set this variable. I still need to check where that happens. If the variable is missing, qEnvironmentVariable returns an empty string, so kill gets an empty argument and probably fails. The ASSERT then stops the test loudly instead of letting it pass. The rest of the test stays as it is: the capture must reach State::Failed within the same 10-unit window and must no longer be waiting.